When an HTML export fails after its pictures are already copied out, or when the page itself cannot be written, the pictures stay on disk next to a page that doesn't exist. A failed export should leave no stray pictures behind, and it should not touch a picture folder that was already there.

Today writeHtml lets pictures.RelocateAll copy every picture into the "_files" subfolder beside the target. It then cleans the copy and calls ReplaceFileContents. If RelocateAll fails partway, or the page write fails, the function returns false. The pictures written so far stay where they are, and so does any folder this run created. The picture helper already knows what it placed, so it is the right place to undo that work. Rebuilding the cleanup logic in the exporter would mean guessing at paths. I'll give it a Discard that removes only the files this run wrote, and removes the folder only if this run made it and it is now empty. I'll call Discard on both failure paths.

A folder that existed beforehand keeps its own files. This matters when a name was already taken and the run wrote under another name. The tests should cover a few cases. First, a directory sitting at doc.html makes the export fail and leaves no doc_files. Second, an existing old_files keeps exactly its old 5.png with the same bytes. Third, once the blocking directory is removed, a retry goes through.